When the program swaps itself for a new image and resumes, it forgets the last city name. Until the next weather update, the tray tooltip and popup lose their leading city words. The resume record should carry the city name across, so the tooltip still names the place.

The resume record already round-trips the refresh timing, page, status text, save time and leftover processes through ToJson and FromJson. The city name is not among these fields. So after a resume, LastCityName starts empty, and anything built from it shows no place until a fresh fetch fills it in. That includes the tooltip, and probably the no-weather text, which falls back to "No city chosen". The fix is to add a cityName string to ResumeState. EngineRelease::release fills it from LastCityName, and Resume puts it back after ApplyTo.

I keep it as a plain JSON field named "cityName", written and read next to statusText. I read it with toString(), so a record saved by an older image without the key gives an empty string, not a failure. That matches how statusText is handled. The round-trip test should set a city such as "Tulsa, OK" and check that it comes back unchanged.